When a file step of a database repair fails, the message gives the file's full disk path and the system's raw error text. It should name the file as it sits in the data directory and describe the cause in the same words every other file message of the till uses.

Today WhatStoodInTheWay takes a filesystem_error, picks path2 if it is set and path1 otherwise, and returns the whole path string followed by error.code().message(). The operator therefore sees an absolute path and a library-worded message, unlike other file messages, which are being moved to shared wording in this same effort. I keep the choice between path2 and path1 and only change how the result reads. The name becomes the file's filename(), and the cause comes from files::CauseWords on the error code, so the wording matches the rest of the till's file messages.

I use CauseWords rather than the fuller WhatStandsInTheWay that the other files use. That call needs a name and a path and returns an optional, while here I only hold an exception's code and path. I still need to check what CauseWords says for codes it may not map. A test should pin down that a failed rename or copy gives "<filename>: <cause words>" with no directory in front, and that the name comes from path2 when both paths are set.